While the read-card dialog is waiting for an IC card on the serial reader, an operator who is allowed to type the card number can do so and press Enter. The dialog still closes as cancelled, so the typed number is thrown away. Typing a number should accept the dialog with that number, as it does when no card read is pending. The serial port number is also looked up once when the dialog opens and again when the read begins, and the second lookup is trusted without a check. Both serial modes should find the port the same way other reader windows do.

In `FormShow` the port is taken from `readerPortNumber(readerPortText())` once, ahead of the `switch` on `settings.jplr`. For the IC reader (case 2) a timer then calls `readIcCard`, which asks for the port again and dereferences the result with `*port` without checking it. `done` does not close the dialog while `readingIc_` is set. It cancels `wait_` and returns, and the requested result is lost. The typed number is accepted by calling `done`, so while a card read is pending it only cancels the wait. `readIcCard` then sees a failed read and calls `reject()`. That is why the dialog comes back as Rejected even though `mc::pickedNumber` was set.

The fix is to keep whatever result `done` was asked for in `resultAfterRead_`, which defaults to Rejected. `readIcCard` then ends with `done(r.ok ? QDialog::Accepted : resultAfterRead_)`. A successful card read still wins and still stores the card number and balance. A plain exit during the wait stores Rejected and behaves as before. A typed number stores Accepted and survives the cancelled read. I considered accepting directly from `done` while the read is running, but that would close the dialog with the reader still in use. Letting the read unwind first keeps the port handling in one place.

For the port, I'm adding a shared helper, `readerPortOrReport(this)`, which the IC write window will use too. It resolves the reader port and is meant to tell the operator when it cannot. Case 1 uses it inline. Case 2 stores the result in a new member, `port_`, and `readIcCard` reads `port_` instead of looking the port up again. `readIcCard` only runs after `port_` was found, so the dereference there is covered. The header needs `port_` and `resultAfterRead_`, and the file needs the new include.

A test should set IC mode with keyboard entry allowed, type "1234" and Return while the read waits, and expect Accepted. It should also check that `pickedNumber` is "1234", the balance is empty, and the fake reader's port is closed. A second test should go through each `jplr` and `isusejp` setting and check the three status panels and whether the number field can be typed in. That needs a pseudo-terminal standing in for COM7 so the serial-reader case can open its port.